When the program cannot set the clock and the system's time service refuses too, the advice it prints takes no account of who is asking. Someone already in the veltrane group can be told to join it. The refusal that asks for a password is not told apart from a plain denial. Nothing explains why a member is still refused: an SSH session, an inactive seat, no login session at all, or a missing polkit rule. The advice should fit the person and their session, so that each user gets a fix that actually applies to them.

Today `platform::SetTimeRemedy` takes the refusal's error name, a user name and whether this is the machine's run. It builds its advice from those alone. The test pins three things. AccessDenied for the machine's run gives the full sentence about `sudo systemctl start veltrane-sync.service`. The automatic-sync refusal mentions `timedatectl set-ntp false`. ServiceUnknown gives nothing. Beyond the user name, the function knows nothing about the person. So it cannot tell a member of the group from an outsider. It cannot say why polkit, which should let members through, still refused one.

I'll widen the user argument into a small struct: the name, whether the group database lists them in veltrane, and a `SessionKind` for their login session (ActiveLocal, Remote, Inactive, None, Unknown). Membership is read the way polkit reads it, through getgrnam_r and getgrouplist, so a group joined after log-in already counts. I considered passing more booleans. But the session has five distinct answers, and an enum keeps the call sites and the table of cases readable.

The rules follow from that. For an outsider refused with InteractiveAuthorizationRequired, the advice names `sudo adduser bob veltrane` and the re-login it needs. As the other way, it names enabling `veltrane-sync.timer`. A member is never told to join. Their advice starts with "bob is a member of the group veltrane" and then explains the session. A remote session is an SSH one. An inactive session is not the active one. With no session, the run belongs to no login session. If logind could not say, the advice says so. In an active local session the likely cause is that `50-veltrane-set-time.rules` may be missing. The machine's run keeps its systemctl advice and is never told about adduser. The automatic-sync refusal keeps pointing at `timedatectl set-ntp false`, member or not, with no member preamble. An unknown bus error still yields the empty string.

Callers of `SetTimeRemedy` need updating to build the new struct. Whatever works out the session kind from logind also still needs a look. The comment's pointer moves from tests/integration to the VM test in scripts/test-vm.sh, where the group's wording meets real timedated and polkit.

The test becomes a table of cases, each checked for a telling substring rather than the whole sentence, so the wording can be refined. Two rules are checked across every case that expects a fix. "adduser" appears exactly when the user is neither a member nor the machine's run. Members outside the automatic-sync case get advice that begins with the membership statement.